The constant that sets how far the history buffer may grow before old text is trimmed is part of ImeSession's public interface. It is an internal tuning detail, so callers and tests should not be able to depend on it. Make it private, keeping its value.

ImeSession currently declares HISTORY_TRIM, which is 8 * HISTORY_CHARS, in the public section next to OFF_BUFFER_CHARS, REOPEN_LOOKBACK and REOPEN_MAX_CHARS. The other constants describe behaviour a user can observe. HISTORY_TRIM only controls how many bytes the history buffer keeps before discarding text that has already left the history, and history() never exposes it. Leaving it public invites outside code to rely on the trimming policy. I'll move it, with its comment, to the top of the private section just before Reopened. The value doesn't change, and since it is still defined from HISTORY_CHARS, behaviour stays the same.

Before doing this, I need to search the project for any use of ImeSession::HISTORY_TRIM outside the class, in tests or other sources, because those uses would stop compiling. Any test that used it to reason about trimming should probably check the output of history() instead. Code inside member functions is unaffected.